Constructing the UI runtime at installer startup does all the graphics setup up front on the main thread: it initialises COM, registers the link and progress-bar control classes, and starts GDI+. Everything before the first window waits on this, including the quick exit where another installer instance is already running. That work should overlap with early startup rather than block it. Before any window or picture appears, the classes, GDI+ and COM on the calling thread must all be ready. Teardown must still be correct.

Today the `UiRuntime` constructor calls `CoInitialize`, then `DefWindowProcW` to make the thread a GUI thread, then `InitCommonControlsEx` and `GdiplusStartup`, all in sequence. The destructor shuts down GDI+ and uninitialises COM. I want to start the common-controls registration and GDI+ on a thread made with `_beginthreadex` from the constructor, and keep the `DefWindowProcW` call where it is. `InitCommonControlsEx` registers classes for the whole process, so it does not matter which thread asks. The GDI+ token can be written back through the `this` pointer.

COM cannot go to that thread, because `CoInitialize` initialises only the calling thread. COM also must not be initialised on the main thread while the loader runs: its hidden window, made alongside the loader's work, is the deadlock the comment refers to. So a `WaitUntilReady` method joins the loader first and only then calls `CoInitialize` on the waiting thread. It is guarded by a `ready_` flag so a second call does nothing. If the thread cannot start, it runs `LoadGraphics` inline instead. The destructor calls it too, so teardown never races the loader and the COM and GDI+ cleanup stays balanced.

The header probably needs `ready_`, a handle holder for `loader_`, the static `LoadGraphics` and a `gdiplus_started()` accessor. Every caller must wait before UI work. In the installer that is just before `BringProcessWindowToTop` on the already-running path and before the processor check, since anything after that may show a window. The test `main` and the window-resources fixture need it too. A test should pin down several things after waiting, twice: GDI+ has started, and `GetClassInfoExW` finds both the progress and link classes. It should also check that a further `CoInitialize` on the waiting thread returns `S_FALSE`.